The menu code and its neighbours use a dense, mixed style. Some short functions, loops and switch cases sit on one line, while others nearby are spread over several. That makes the files hard to scan and makes diffs noisy whenever one of those one-liners grows. I want the menu code, the command and key handling, and their tests laid out the same way throughout: every loop body, function body and case body on its own line. Behaviour, menu text and test expectations must not change at all. This is a layout cleanup only.

In the menu file, several constructs are compressed onto one line. In `createSubmenu`, the loop over `first` to `last` calls `glutAddMenuEntry` on the same line as the `for`. In `menuLabel`, every case from 1 to 12 and the default put `return` right after the label. `onMenuStatus` is a one-line function that sets `menuOpen` from `status == GLUT_MENU_IN_USE`. Other functions in the file, such as `rebuildPendingMenus`, already use multi-line bodies, so the file mixes two styles.

This is a consistency problem, not a logic one. I want a single rule everywhere: braces open a body on the next line, a case label stands alone with its statement indented below, and a loop body goes on its own indented line. Short guard statements like `if (rebuildPending && !menuOpen) rebuildNow();` can stay on one line. I could hand-tidy only the worst spots, but that leaves the mix in place and it will creep back. Applying the rule mechanically across every affected file keeps it predictable, and later edits to a case or loop then touch only the line that changes.

The same treatment belongs in the command-handling file, where `toggle`, `applyCommandEffect`, `onSpecialKey`, `applyKeyEffect` and `onKey` use single-line cases and bodies. It also belongs in the test file, whose `for` loops call `applyCommandEffect`, `EXPECT_STREQ` and `applyTimerStep` inline. I need to be careful with `onKey`: the `KeyAction::Quit` case calls `exit(1)` with no `break`, and that must stay exactly as it is. The same goes for every `break` and `return`, so that no case's fall-through behaviour moves. Every string literal in `menuLabel` must keep its exact characters, because `MenuLabels.FollowTheSwitches` compares them with `EXPECT_STREQ`. Any other source files probably deserve the same pass, but I still need to look at them.

No new test is needed, since nothing observable should change. The existing suite is the check. `FunctionKeysToggleSwitches`, `ZoomAndTorsionHaveNoLimits`, `OtherNumbersChangeNothing`, `FollowTheSwitches` and `RotationsAndDrum` should all pass without any edit to their expected values. If one of them changes result, a statement was moved across a case boundary or a loop body was mis-scoped, and that would need fixing before going further.